The test that fills the device buffer, as a radio that has stopped reading would, does not fill it completely. The terminal still has room, so commands from the window can slip through early. The test then does not prove that commands are held back until the line drains. The buffer should be truly full before the buttons are clicked.

Today the filler writes 4096-byte blocks in non-blocking mode until a write fails, and then expects errno to be EAGAIN. The pseudo-terminal refuses a whole write that is larger than its remaining room instead of writing part of it. So the loop stops with up to a block's worth of space still free, and the commands sent afterwards can fit into that space. I keep the same junk buffer but step the size down, dividing by 4 each round, and write each size until it is refused. The last size is 1, so the loop ends only when a single byte no longer fits. At that point the buffer is full to the last byte, and the EAGAIN check still refers to the final refused write. I prefer this over asking the terminal how much room is left, which is less portable.

The clicks now use btnUp and btnDn in turn, expecting CH0; and CH1;. Probably each of these presses gives one fixed command, whatever state the radio is in. The test still has to pin down that the received byte count equals filled plus the expected commands, with the commands arriving after the filler, in order.